Changing a document's password is a long operation on a large file: the contents are re-keyed, exported and swapped into place. What the tests cannot say today is what a user finds if the process dies partway through, from a crash, a power cut or a kill. We want assurance that such a document still opens with either the old or the new password, whichever the user tries first. It should be intact, with every row present. No half-finished file that others can read should be left beside it, and the next open should clean up any such file.

The existing tests of `ChangePassword` cover the clean path and a second connection writing while the change runs. Nothing covers a process that is killed in the middle. The behaviour I care about is the guarantee the change is meant to give. The file on disk must always be one complete document under one of the two keys. Anything temporary next to it must be private, and the next `OnOpenDocument` must sweep it away. That guarantee only means something if it is checked at moments nobody chose on purpose.

I could use the file-step seam (`FileStep`) and stop the process at named steps. That only reaches the boundaries someone thought to name. The risky windows are inside SQLite's own work: the rekey, the export and the rename. So I kill by time instead. I build a document big enough to take a while, 10000 generated `Person` rows with random hex notes. I time one uninterrupted change on a copy, then kill a forked child at ten delays of `duration * moment * 3 / 20`. Those run from zero up to a little past the measured duration. The last ones should see the change finished, and those runs check that a completed change also leaves nothing behind.

Each run starts from a fresh copy of the original. The child opens the document and writes one byte to a pipe only once it is open. The parent starts its sleep after reading that byte, so the delay measures from the start of `ChangePassword`, not from the fork. The child must not run any of the test framework, so it leaves only by `_exit` with distinct codes for each failure, or by the kill. The parent accepts either a signal or a clean exit 0. A nonzero exit means the child failed on its own, which is a real failure.

After the kill, every leftover next to the document except the rollback journal must have no group or other permission bits. I exempt the journal because SQLite creates it itself, probably with the document's own mode. Then the document must open with one of the two passwords. Odd moments try the new password first, so both orders of guessing are exercised. I check `integrity_check`, the `Person` count and that `LeftoversOf(path)` is empty after the open. The expected count is `kPersons + 2`, because the fixture's document probably starts with two persons of its own.

The loop runs over both directions, adding a password and removing one, through a shared `kDirections` list. That list needs a look to confirm it holds what the earlier test used. The earlier shared-writer test should use the same list. It also names its files from `direction.to`, which would collide once two directions share a target. I switch it to a run counter, and the new test names its Large, Timed and Killed files the same way.

Timing is the weak point. On a fast machine the change may be over before the first kill, and on a slow one the spread shifts. Both still pass correctly, because any moment must satisfy the same checks. The scoped trace records the delay in microseconds, so a failure can be tied to where in the change it struck. I need `SqlBuffer` for the insert, plus `<chrono>`, `<thread>` and `<sys/wait.h>`.